Messages from the flash tool that echo an outside name still break apart when that name holds a line break. This covers the image path, a member or main trace path, and the version string read from the image. One message can then spread over several lines, or a fake-looking line can appear. Each such name should print on a single line inside its message, so the output stays readable and easy to parse.

Today every place that echoes an outside string passes it through TerminalSafe first. That includes ImageAccepted, MemberTracesAccepted, the image version line in RunShelf, and OpenTrace and TraceFailed in the command file. I infer that TerminalSafe deals with terminal control characters but does not flatten line structure. The cause is that file names and the version bytes come from outside the program. A newline or carriage return in them ends up in a message meant to be one line on stderr or stdout. I am routing these names and the version through OutsideText::OneLine, which probably does what TerminalSafe does and also keeps the result on one line. I need to confirm that before relying on it. I am not adding a newline strip at each call site, because one shared helper keeps every message consistent. In TraceFailed, only the trace path changes. The Cause text keeps TerminalSafe, since it is an error description and not a name.

Other places that print paths or image fields should also get a look so they use the same treatment. A test should pass an image path and a trace path containing a newline and a carriage return, then check that each message takes exactly one line. It should do the same for an image whose version field holds a line break. It should also check that ordinary names come out unchanged.